The beacon reader and the benchmark tool each keep their own copy of the same Levenshtein edit-distance routine. The reader's copy uses fixed-size arrays tied to the maximum pattern length. The tool's copy uses growable vectors. They should share one routine that handles strings of any length, so that a fix or change to the distance applies to both and the two copies cannot drift apart.

The beacon reader's `PatternDistance` runs the standard two-row Levenshtein recurrence over `std::array`s sized `MaxPatternLength * 2 + 2`. `NearestDigit` calls it to compare an event's run-together elements with each hex digit's Morse pattern. The size is only safe because `Elements` keeps at most two characters' worth, and nothing in the routine checks that bound. The tool's `EditDistance` runs the same recurrence on `std::vector`s sized from `b`, swapping the rows instead of copying them. These are two versions of one algorithm, and only one of them has no hidden length limit. I want a single shared edit-distance routine, declared in its own header, that both files include. It should use the vector form, so that nothing depends on a length limit set elsewhere.

The shared function must accept `std::string_view`. The reader passes a `std::string` and the result of `PatternOf`, and the tool previously took `const std::string&`, so `std::string` arguments must still convert. Apart from that, the tool's call sites should compile unchanged, though they still need a check. Tests should cover an empty string on either side (the distance equals the other string's length), equal strings (zero), plain substitution, insertion and deletion cases, and inputs longer than twice `MaxPatternLength`. They should also confirm that `NearestDigit` still picks the same digit for known element patterns, including ties, where the first digit in "0123456789ABCDEF" order keeps winning.